The in-memory Office fakes hold only each document's body. Word has no headers, footers, endnotes or text boxes, workbooks have no sheet names or comments, and presentations have no notes. Because of this, the tests cannot check how those further stories are read, replaced, or counted.

Today MemoryWordData carries a single MemoryText. MemoryWorkbookData has only its sheets' used ranges, and MemoryPresentationData has only its slides' shapes. The bridge now reads further stories and edits them in place. The Word steps have a story writer and locations that may point into a story, so the fakes need somewhere to keep that text. For Word I am adding a map from OfficeStory to MemoryText. That means this header must include office_bridge.h, where OfficeStory presumably lives. The Word range and characters objects then need to take a MemoryText reference instead of always using data_->text, so one class can serve every story.

Workbooks get sheet names, falling back to "SheetN" when a name is missing. They also get per-sheet comments, stored as MemoryCells in row-then-column order. Presentations get notes for each slide, stored as shapes. A test should pin down three things. First, with body-only parts the stories come back from OtherStoriesText, and with all parts they are appended to WriteText. Second, replacing text with a longer string edits each story in its own place. Third, a sheet name is left alone and is counted as a kSheetName leftover.